Two parse tests, the one for mistakes that read well and the one for bytes beyond ASCII, each declare their own local table type of file text and expected error, and each repeat the same loop that parses the file and checks the result. The copies have already drifted: the first test does not print the failing case text when the error message differs, so a failure there does not say which case broke. I want one shared way to state such cases, used by both tests, so they check in the same manner and every mismatch names the case that caused it.

Today both TEST(Parse, MistakesThatReadWellAreRefused) and TEST(Parse, BytesBeyondAsciiOnlyInStringsAndComments) define a local struct Case with text and error members, commented as the text after the keys and an error that is empty when the file is accepted. Each then loops over its array, prepends kKeys, calls parse, and checks the Result<File>. For an accepted case it expects ok() and streams the text and the error text. For a refused case it asserts !ok() and compares error().Text() with the expected message. The only difference is that the ASCII test adds << c.text to the EXPECT_EQ and the mistakes test leaves it off. So a wrong message in the mistakes table prints both strings but not the case input, and with many similar instance(...) rows it is hard to tell which one failed.

The cause is plain duplication. The second test's loop has the better diagnostic, and the first test's loop lacks it. Fixing only the missing << c.text would close this gap but keep two loops that can drift again. I would rather hoist the case type and the checking loop to file scope, just before the first test that uses them.

I plan a namespace-level ParseCase struct that keeps the same two string fields and the same meaning for an empty error. Next to it goes a function template expectParses that takes a const reference to an array of N ParseCase, so each test can keep its brace-initialised const array and pass it straight in without building a vector or passing a size. The loop body is the ASCII test's version, which streams c.text on all three checks. Each test then declares const ParseCase cases[] and calls expectParses(cases). The BOM check that follows in the ASCII test stays as it is, because it parses with a prefix before kKeys and does not fit the table.

One edge case is ASSERT_FALSE inside a helper. In gtest a fatal assertion in a void function returns from that function only, not from the calling test. Today that failure ends the whole test body. With the helper it ends the remaining cases and then returns to the caller, so the BOM check after the call in the ASCII test still runs. That only changes what else gets reported after a failure, not whether the test fails, so it is acceptable. The helper has to return void for ASSERT_* to compile, and it does. It also has to be declared after kKeys, which the existing tests already use at that point.

Nothing else needs to change, since the expected messages, line numbers and inputs stay as they are. To check the refactor, both tests should still pass with the same cases. If I break one expected string on purpose in the mistakes table, the failure output should now include that case's text, which it does not today.